The test fixture still looks for per-user data where it used to be. It expects the status "error" file in the shared product folder and the balloon notice in a per-user subfolder of the shared News folder. Per-user state and notices now belong in the user's own private state folder, which other users cannot open. The tests need to read and clean those files at their new locations so they keep checking real behaviour.

Today the fixture's setup removes Product() / "error" before each test. StatusCode decodes the wide-character codes it reads from that same path. BalloonText reads custom_balloon.phdx from Packhall::Linux::GetOwnNoticeFolder(News(), false). The installer now keeps one user's own things under that user's XDG state folder, which is created 0700 and refused when another user owns it. So these paths point at files nothing writes any more. Setup would clear a stale location, and the status and balloon checks would read empty strings and either fail or pass for the wrong reason.

The fix is to ask PathManager itself. ProvideUserStateDirectory() / "error" replaces the product-folder path in both setup and StatusCode, and ProvideUserNoticesDirectory() / "custom_balloon.phdx" replaces the balloon path. I could hard-code the XDG layout instead, as the sessions test does for another user's home. But here the test runs as the current user, so going through the provider follows any future move and also makes the folders. One edge case: the provider returns an empty path when the folder is refused, and the file reads would then use a relative "error". That probably only shows up if the test's XDG directories are misconfigured. The existing status and balloon tests should pin down that the codes and notices now land in the private folders.